When a band in the report designer names a dataset that is not handed to the designer right now, the dataset combo adds that name. It then finds the entry again with a second case-insensitive search before selecting it. The entry just added should be selected directly, so the combo always shows the band's dataset.

Today showSelection looks up band.dataset in m_dataset with findData on Qt::UserRole using Qt::MatchFixedString. If nothing matches and the name is not empty, it appends the name as a new item. It then runs the same findData again and selects qMax(0, result). The second search is redundant. It also ties the selection to matching rules, when we already know which item we just appended. I'll make index mutable and, when adding, set it to m_dataset->count() - 1, since addItem appends to the end. Then I select qMax(0, index).

The edge cases stay the same. A found name keeps its found index. An empty dataset name adds nothing and falls back to item 0. The enabled state and the rows combo logic do not change. A test should open a band whose dataset is missing from the handed data and check that the combo's current data is that name. It should also check that a band with an empty dataset selects the first entry.